The onion-skin underlay, which shows neighbouring frames behind the frame being edited, does not handle true-colour animations. Such an animation is taken for a paletted one, so its decoded pixels are read as palette indices and come out as garbage or not at all. The check for which pixels of the current frame let the underlay show through also ignores alpha. Neighbours in true-colour animations should appear in their real colours, and fully see-through pixels should be left out on both sides. Unpaletted neighbours should also come out in their true colours rather than with red and blue swapped.

Right now `OnionUnderlay::Place` decides paletted versus not with `GetBAMType() != kUnpalettedBAM`. A `kTrueColourBAM` therefore counts as paletted, so each decoded byte is looked up in `bam.Palette` and the size check expects one byte per pixel. True-colour frames decode to four bytes per pixel, red, green, blue and alpha, as the sequence-import test expects. So the underlay shows a smeared, wrong-coloured image. I'll use `bam.Paletted()` for the paletted case and keep a separate true-colour flag. With that flag the size check becomes 1, 4 or 3 bytes per pixel, and true-colour pixels are read as RGBA. A pixel is skipped only when its alpha is 0. That matches the converter's rule that transparent means alpha 0.

The unpaletted branch reads `raw[3*source+2]` as red, so it treats the decoded bytes as blue-green-red. As I understand the decoder, unpaletted output starts with red, so red and blue come out swapped. I'll read the bytes in order and leave a comment saying so. The `PixelConverter` in another file still reads `raw[3*p+2]` as red. That needs a look before I'm sure which order is right, because the two readings cannot both be correct.

In `Apply`, the current frame's colour bitmap may now be 32-bit when the document is true colour. The 24-bit path compares `MakeColor(p[2],p[1],p[0])` with `TransCol` at three bytes per pixel. For a 32-bit row that uses the wrong stride and the wrong test. When `colours.Format()` is `Bits32`, I'll treat alpha 0 as transparent. The by-index path stays as it is.

Semi-transparent pixels are drawn fully opaque, including a shadow stored as black at alpha 128. I accept that for a guide layer and will not blend. Tests should cover these cases. A true-colour neighbour should show its RGB where alpha is non-zero and nothing where alpha is 0. A true-colour frame whose decoded data is shorter than width × height × 4 should show nothing. An unpaletted neighbour should keep its channel order. A 32-bit current frame should let the underlay through only at alpha-0 pixels.